Bots all play at one fixed strength, and an operator cannot tell from the server how strong they are. Operators want to pick a bot skill at startup with `--bot-skill`. The server should refuse to start, with status 2, on an unknown skill. The moderation `status` reply should show each bot's skill on its line.

The moderation `status` command answers with a header line, `players=… spectators=… bots=…`, then one line per entry. A bot line carries its id, a quoted name prefixed with `[bot]`, `address=bot` and `transport=bot`, but nothing says how the bot plays. Once the server can run easy, normal or harder bots, the operator needs to confirm what is running, so each bot line should carry `skill=<name>` right after the transport. I also need to add the command-line option, look the name up in the skill table, and make an unknown name end startup with status 2. The other tests point to `FindBotSkill` returning null for something like "expert", so the option handling can check that.

For the test, I start a real server with two bots and `--bot-skill easy`. Bots may not be listed the instant the socket opens, so I poll `status` for up to 5000 ms until `bots=2` appears. Then I match the whole reply with a regex: zero players and spectators, and exactly two bot lines with ids 1 or 2, a `[bot]` name, and `skill=easy`. Anything after that field is left free, so later fields don't break the test.